The half-equation window sets up equations only in acidic solution. Choosing alkaline just raises a "not yet programmed" error. An educt that carries a spectator ion, such as the potassium in KMnO4, is left unbalanced and marked so. The window should balance in either medium, put coefficients before educt and product, and list spectator ions. It should also show the equation as ions. Screen-reader users need all of this in the one spoken sentence, including which medium is chosen.

Today equationSentence builds the left side from the educt plus three fixed strings: eductElectrons, eductHydronium and eductWater. The right side is the product coefficient, the product and the same three product-side strings. The sentence then gets the kind and, when set, the "nicht ausgeglichen" mark. This fixed shape has no room for an educt coefficient, for hydroxide ions standing where the hydronium ions would, or for spectator ions after the water. So for KMnO4 to Mn2+ the sentence can only report the imbalance.

I am replacing the fixed fields in EquationReading with eductCoefficient and two ordered term vectors. That lets the window pass whatever terms it actually shows, in the order shown, without one field per species. I am also adding alkaline and an optional IonicEquation. When alkaline is set, "in alkalischer Lösung" goes right after the kind. When an ionic form exists, it comes last, after the mark, written by ionicLineText with "ergibt". I still need to check that function's output format.

A separate mediumSentence gives the medium buttons their description ("Gewählt: alkalische Lösung" or "Gewählt: saure Lösung"). The window code must fill the new fields and drop the removed ones. Tests should pin down the KMnO4 sentences in both media, including "+ 1 K+" and the "als Ionen:" tail, and "keine Gleichung" after cmdNeu.